When the program is told to stop, by SIGTERM or by the session ending, a message box that is already open keeps it alive. A Yes/No question loops until it gets Yes or No, so the stop request is effectively ignored. In the updater, a confirmation box shown after a download can even be followed by launching the main program. Wanted: on a stop request, any open box closes as the cautious answer (No for a question), later boxes return at once without showing, and nothing new gets started.

Today MessageBox builds a Gtk::MessageDialog and calls run(). For Buttons::YesNo it calls run() again whenever the response is neither RESPONSE_YES nor RESPONSE_NO. That loop exists so Escape and window closing cannot dismiss a question, but it also means nothing outside can end the box. The close lambda in one main and the signal handler in the updater's main unload or close the form and quit, yet a nested run() is still waiting underneath them.

I'll add a module-level flag and a function the two stop paths call first. It sets the flag and walks Gtk::Window::list_toplevels(), calling response(RESPONSE_NONE) on every MessageDialog. That ends the current run(). The loop condition also checks the flag, so RESPONSE_NONE is no longer re-run. Any MessageBox called after that returns immediately: No for YesNo and Ok otherwise, meaning no update and no change. I prefer this to having the callers keep track of dialogs, because dialogs are created in many places and only this file knows they exist. The answer for the box that was ended mid-run depends on how the rest of the function maps a non-Yes response. That still needs a look, but it should come out as No.

In the updater, DownloadComplete shows an Ok box and then calls StartMainProgram. Once an ended box returns, execution resumes there, so Form1 needs a closing_ flag set in Close() and a check after the box. The next run cleans up what was left. Tests should pin down three things: a YesNo box answered No after a stop, a later box not shown, and no program launch after closing.